The effect editor's header invents names and pictures for blocks the unit does not name itself: "Global", "MIDI", "Footswitches", and a picture for the layout's MIDI page. The header should show only the unit's own display name for a block, and its own picture, so it matches the unit.

Today getHeaderText hard-codes several names. It returns "Global" for blockIdGlobal and "MIDI" for blockIdLayoutMidi. The footswitch pages head as footswitchPagesName. Any other block without a display name falls back to its effect type's name. updateHeader also gives the layout MIDI page an icon, and gives the footswitch pages their own image set in place of the global block's picture. I'll have getHeaderText go through getBlockName, which still yields "Shunt" for the shunts. That way blocks the unit gives no display name get none. The icon comes only from depot->getBlockImage, and only when the block is supported. I won't add one more special case to the chain, because the special cases are the problem.

Tests elsewhere that expect "Global", "Footswitches" or a footswitch-specific icon must change. This test currently insists that both blocks have a picture and a non-empty name. It should instead check that the name label equals getNameForId(BlockDisplayNames, block), which may be empty. It should also check that the icon is visible exactly when the block is blockIdGlobal, so the layout MIDI page shows no picture.